Per-node results other than temperature (voltages, branch currents, input impedance) are written straight into each mesh node. They should instead live in the mesh's own result store. The electrical result mapping has to keep writing DC voltages and currents correctly once that move happens.

Right now MapElectricalResults looks up each raw-file variable. For a DC node voltage it calls SetVoltage(NodeOf(mesh, id), layer, value). For a current variable, where the fourth character of the name is 'c', it calls SetCurrent with the node, direction, layer and value. Both setters take only the node and write into its fields. The setters are being changed to look up a per-node record through the mesh (NodeResults), so every caller must now pass the mesh as well. Here that is simply the mesh pointer this function already receives. The AC mapping functions in the other file need the same treatment, and so does SetNodeZin.

The return values still are not checked at these call sites, which is the same as today. A new failure case now exists: the setter returns -1 if there is no memory for the node's record, or if the mesh is null. Behaviour is unchanged when NodeOf returns null, since that still gives -1 and writes nothing. Tests should check that values set through the mesh can be read back via ResultsOf, and that current density is still derived correctly.